When the cross-section check finds that a web needs a closer check of its shear buckling, the weld evaluation has no way to record that as a result. Such a case must never read as proven. The final result should name these load cases on a line of their own that says a closer shear-buckling check is needed, and should not list them as class 4 "not covered".

Today an Ausnutzung carries a status, and among its "cannot judge" outcomes are ERGEBNIS_FEHLER and ERGEBNIS_NICHT_ABGEDECKT, each with its own constructor (Ausnutzung_Fehler, Ausnutzung_Nicht_Abgedeckt). Lastfall_Nicht_Abgedeckt returns true when any of U_sigma, U_ct or U_w is NICHT_ABGEDECKT. I need a shear-buckling status with a matching constructor returning {0.0, ERGEBNIS_SCHUBBEULEN}, in the same pattern as the other two. A shear-buckling case is just as incomplete as a class 4 case, so Lastfall_Nicht_Abgedeckt should also answer true for it. That way every caller that guards on "not covered" keeps the proof from passing.

Written as one long boolean with six comparisons, the predicate gets hard to read. I'll loop over the three utilisations with an initializer_list, which the summary code already does, and keep the null check up front. In Summarise_Lastfaelle the shear-buckling case has to be caught before the not-covered branch, so it lands in its own list and not in the class 4 row. Print_Endergebnis, the case rows and Endergebnis_Height_CM each need to count that list. A test should check three things: a case with a shear-buckling U_sigma gets its own labelled row, the verdict is "failed", and the case does not appear under "Querschnittsklasse 4".